The benchmark case builders each write their random columns differently: some use local lambdas, some use ad hoc loops, and some use a file-local helper. Their ranges are written as modulo-and-offset arithmetic that hides the real bounds. The deal-history case should describe each column plainly, as a first value followed by differences drawn from a stated inclusive range, in the same style as the other cases.

In DealHistory, a local `column` lambda writes the first value with `b.UInt`, then asks a per-column generator for `kDeals - 1` signed deltas. The bounds are hidden in expressions like `random() % 100000 - 40000`, and the other builders repeat the same pattern with their own variations. I am moving the run-writing into shared signed and unsigned helpers that take inclusive low and high bounds. Each column then becomes one call whose builder argument is the chained `b.UInt(first)`. That relies on `UInt` returning the builder by reference, which the other call sites probably already use.

I want the bytes to stay identical, so I translate each range exactly: 0..2999, -1..1, -40000..59999 and -10..10. The constant column 333 becomes the range 1..1. That now draws from `random` where the old lambda did not, but it is the last column and nothing later in this case reads the generator, so the output should not change. The value count of `5 * kDeals + 2` stays as it is. A test should check that the wire bytes for this case match what they were before.